When the window changes size, for example when switching to or from fullscreen, the console output's lines wrap differently and the page jumps. A page that showed the newest text should still end with the newest text. A page scrolled back into history should keep the same text at its top. The view should never scroll past the text, and the scroll bar's knob should match where the page is.

Today RichText keeps the page as a line number. That is firstLine, plus wheelLine, the line the wheel asked for, which is -1 when there is none. BreakLines throws away lineStarts and breaks everything again when the width limit or the font changes. It never recomputes firstLine, so a line number from the old wrapping now points at unrelated text, and it can even lie beyond the new last line. The page height, linesPerPage, can also change without any rebreak.

Before rebreaking, I will record the page by its text. That means the target line, whether it sits at or past the last top line, and the character that begins it. After rebreaking, or when linesPerPage changes, KeepPage either jumps to the new end or uses upper_bound on lineStarts to find the line holding that character, clamped to LastTopLine.

The target line has to account for what is still pending. A fraction in pendingScroll, or a requested line that the bar has not applied yet, takes priority over firstLine. So TargetLine resolves those first. The wheel gets this same line-request mechanism, so I rename wheelLine to pendingLine and add ScrollTo to set either the fraction or the line. At the edges, ScrollTo sets fraction 0 when there is nothing to scroll and fraction 1 at the end. Using a fraction at the end means new text keeps following the bottom.

A test should cycle between both window sizes, and also change the output's height, both at the end and scrolled up. It should check that the top line still holds the old top character, that the page is clamped, and that the knob's position matches.